When the preload window is open and the settlement is recalculated, or the consolidation is rerun with a different period, the window refills its state boxes. Any rest settlement the user typed into that box gets overwritten with the value the new calculation suggests. The rest settlement is the user's own design criterion, so a new calculation for the same project should not replace it. It should still take the calculated value if the user never edited the box. If the project is replaced, everything should come from the new project, as it does today.

Today Form10::refill keeps a number of the user's layer rows. That number is the smaller of layerRowsShown_ and layerRows(state()), or zero when the event is ProjectReplaced. refill then calls fillLayerRows and fillFromState, clears the results and resets the graph draw mode. fillFromState runs loadBoxes over every box, and Text2 (the rest settlement) is one of them. So whatever the user typed into Text2 is replaced by the state's value on every refill. The spacing in Text3 must follow the new drain design, because sizing a preload for drains that no longer stand is exactly the bug the window refill was made to prevent. Text2 is different: it is a criterion the user chooses.

I can't simply skip Text2 in loadBoxes, because a box the user never touched should still follow a new calculation. Otherwise a stale computed value would sit there looking like a choice. So I need to know whether the user edited the box. I'll add a member, filledText2_, set in fillFromState right after loadBoxes, holding what the window itself put into Text2. In refill, a typed value is one where Text2 differs from filledText2_ and the event is not ProjectReplaced. I save Text2 before the refill and put it back afterwards when it was typed. On a project replacement nothing typed survives, which matches how the layer rows are already handled. An edge case is the user typing exactly the filled value. That counts as untouched, and since the value is the same, that is harmless.

The test sets Text2 to "0.1" next to the existing edits and adds a per-case expected rest value. It should stay "0.1" for both same-project recalculations and become the new project's value, "0.2", on replacement. The existing checks, that Text3 follows SpacingTri and Text1 keeps the user's increment, stay as they are.